Today, reading an input that is a folder, a pipe or device, or an unreadable file gives only "no such file" or a vague format error. Writing can silently replace an existing output. Users want the exact cause reported, and want an existing output kept unless they pass -f.

The status enum knows only kNoSuchFile for a missing input. Everything else that blocks a read falls through to later codes. A folder, a fifo or a file we may not open probably ends up as kUnrecognised or a failed read, which misleads the user. On the writing side there is kCannotWrite but nothing that says "the name is taken and you did not ask to replace it". The old replace_file was a plain rename, so it overwrote without asking. I add three read codes next to kNoSuchFile, in the reading group, so the ordering of that group stays readable. These are kIsDirectory, kNotRegularFile and kPermissionDenied. I also add kOutputExists beside kCannotWrite.

The enum is unsigned char, and inserting them keeps it far below that range. code_words has to gain a case for each new code. kOutputExists has to say "(use -f)", because refusing is now the default. readable_file_status maps stat and access errno to these codes. A stat failure with EACCES reports permission denied, not a missing file. move_file and name_unnamed_file refuse with EEXIST when replace is false, and that errno becomes kOutputExists. Tests should pin down each word and each classification.